The A* search's open-list heap runs slower than it should on large grids. Every time an entry moves within the heap, the search records its new position inside the per-cell state array. That is a scattered write into a grid sized (width + 1) × (height + 1), and it goes through a 64-bit per-item index. Heap sifts on big maps therefore touch memory all over the grid. I want heap bookkeeping to stay in compact, cache-friendly memory, with smaller per-item storage. Search results must stay exactly the same.

Today each open item has an id. `idWide_` maps that id to its cell's wide index as a `size_t`, and the cell's `CellState` holds `heapPos`. `PlaceAt` runs on every step of `SiftDown` and `Rise`. Each call writes `cells_[idWide_[e.id]].heapPos`, so one heap move costs a lookup in `idWide_` and then a write somewhere across the whole cell grid. Neighbouring heap entries usually belong to distant cells, so sifting mostly misses the cache. The decrease-key path goes the other way: it reads `n.heapPos` and then `heap_[pos].id` to find the id.

I will flip the indirection. The cell keeps the open-item id, and a dense `int32_t` array `idPos_`, indexed by id, holds the heap position. Then `PlaceAt` only writes into `heap_` and `idPos_`. Ids are handed out in order, so recently opened items sit next to each other in `idPos_`, and it is half the width of `idWide_`. Keeping the `heapPos` field and just narrowing `idWide_` would not help, because the write would still land in the grid. With this layout, decrease-key becomes `Rise(idPos_[n.id], {g + h_[n.id], n.id}, false)`, and opening a neighbour sets `n.id = nid`. `Allocate` and `Free` need to size and release `idPos_` instead of `idWide_`. The `CellState` initializer keeps five zero fields.

The start item is the edge case. It is written straight into `heap_[1]` without `PlaceAt`, so neither its cell's `id` nor `idPos_[1]` is set at that point. Before, its `heapPos` was not set either. It is probably popped and closed before any decrease-key can reach it, but I still need to check that. Tests should cover paths and costs on grids where cheaper routes to open cells appear, which exercises decrease-key, and check that `idPos_` matches the real heap index after each sift.